When I send one specific message from the outbox and another send run already has that message claimed, nothing happens and nothing is reported. The message stays in the outbox, and the user gets no row saying why it was not sent. It looks like a silent failure.

A run aimed at a single message should report that another run is already sending it. Whole-outbox runs should still skip such messages quietly. A stale claim left by a run that died long ago must not block the message for ever.

In the send loop, each outbox row goes through claimMessage(run_.db, r.nodeId, outbox, owner_). If the claim fails, the loop simply continues. That is right when several runs walk the whole outbox at once, since each should send a message only once, and the existing concurrency test checks exactly that. It is wrong when run_.nodeId is set. In that case the user asked for this message only, and the run ends with no observer row at all, so there is no sign of what happened.

I only want to report in the single-message case. Emitting a failure row for every skipped message during a full-outbox run would flood the results with noise about work that is going fine in the other run. So when the claim fails and run_.nodeId is non-empty, I emit row(false, ...) using the usual sendText(41270) caption template plus a note that another run is sending it. Then I continue as before, without connecting and without moving the message.

The test adds to ConcurrentRunsSendEachMessageOnce. It queues a message and inserts a fresh zel_mail_claim row with owner 'other'. It then runs SendAccount with nodeId set to that message and asserts five things: exactly one row, not ok, text containing "another run", zero SMTP connections, and the message still in the outbox. Next it backdates the claim by 3600 seconds and runs again. That run should send once and move the message to the sendbox. This pins down that claimMessage treats old claims as expired. I still need to check that its expiry window really is shorter than an hour.